In the main window, a screen reader announces the search boxes, the record display fields and the Personas/Empresas buttons with no name. The user hears nothing useful. Each box and button should be announced by the text its label or caption shows, so the form can be used without sight.

Right now buildDisplayArea creates cuadro1 and cuadro2 with geometry and an object name, and the loop builds each display field and stores it in *fields[i]. Nothing links these widgets to the labels that sit beside them. Label1, Label2 and the labels[i] entries only draw text on screen, so the accessibility layer has no name to give the edits. SpeedButton7 and SpeedButton6 seem to carry no text an assistive tool can read. I could call setAccessibleName on each edit with a copied string, but that duplicates the label text and drifts if a caption changes. setBuddy on Label1, Label2 and each (*labels[i]) is better: Qt draws the accessible name from the buddy label, and mnemonics keep working. The two speed buttons have no label, so they get explicit names, "Personas" and "Empresas".

The other pieces follow the same idea. The slot buttons vr[i] get their caption as a name in readSettings, and TForm4's fields get their labels as buddies. A test should query QAccessible for each display field and check it equals its caption. It should check the exact strings for cuadro1, cuadro2, the two buttons and vr[0]. It should also sweep every QLineEdit and QAbstractButton under the central widget for a non-empty name, so a widget added later can't go unnamed. Where a label holds '&', the expected name leaves the ampersand out.